Error messages are written as German sentences right where each error is thrown, for example when the shown draw is no longer stored or when a step can no longer be undone. That spreads wording across the code and makes it hard to keep consistent or translate. Each error should instead carry its own kind plus only its variable details, with the text kept in one place.

Today BitBtn4Click throws an IoError built from ErrorKind::Status plus a full German sentence when the file changed under the view and nothing certain can be deleted. UndoNewestStep does the same when the file was changed by another program: a long "%1: Die Datei wurde inzwischen…" template followed by the path. Status is a catch-all, so callers cannot tell these cases apart except by parsing the text. The wording also lives in the logic, not beside the other messages. Across the project, the same pattern is being replaced by one specific ErrorKind per case, such as TipFileNotAFile and TicketTooManyRows.

Here I give the two cases their own kinds, ShownDrawGone with no arguments and UndoChangedMeanwhile with just the path. The wording probably moves to a single text table keyed by kind, and that table needs a look to make sure it holds exactly the old sentences with %1 placing the path. The throws keep their conditions. UndoNewestStep still pops the undo step before throwing. A test should check that each case throws the new kind with the right arguments and that the rendered message matches the old text.